When the ICS export adds sun events for a place given by coordinates (`--at 52.5,13.4`), each event's UID contains a raw comma. In iCalendar a comma in a text value has to be escaped, so these UIDs are malformed. UIDs should contain no comma but still identify the place, e.g. `52.5_13.4`.

In `SunEvents` the UID's place part, `slug`, comes from `where`. That is either the place name or the latitude and longitude joined by a format string. The code lowercases it and strips everything outside `[a-z0-9.,-]`. Spaces go, so "New York" becomes "newyork", but the comma stays. Coordinates therefore end up like "52.5,13.4", which is not valid unescaped text in a UID. I could escape the comma when the UID is written. That would make the identifier depend on escaping rules, though, and simply dropping the comma would glue the two numbers into "52.513.4", which is ambiguous.

So I turn the separator into an underscore and allow `_` in the kept set. I take the separator to be ", " from the coordinate format string; I still need to check that string, because if the separator differs the replace won't fire. Minus signs for southern and western coordinates survive, and so do dots. Named places keep their current slugs. The test should check one UID for Berlin and `sunrise-20240101-52.5_13.4@almanix` for `--at`.